The login screen's state object currently reaches for a global "current" provider scope to get the TV flag, the auth repository and the navigator. That hides its dependencies and makes it awkward to test without the whole app. Screen states should instead be handed their provider scope explicitly from QML, like the other screens, and the TV flag should follow that scope.

Today LoginScreenState derives straight from QObject. Both isAndroidTV and submit call AppProviders::current(), which returns whatever scope is globally current, and submit also pulls the repository and navigator from it. Because that lookup never changes from the object's point of view, isAndroidTV is declared CONSTANT. Once the scope is handed to the state through a property that can be set after construction, that no longer holds. The value is probably false until the scope arrives and changes when it does. So I make the class derive from ScreenState, which HomeScreenState is also moving onto, and point isAndroidTV's NOTIFY at providersChanged, which the base probably emits.

The implementation then reads isAndroidTVProvider, authRepositoryProvider and navigatorProvider from providers(). It keeps the null checks, because a view may not have set the scope yet. The QML login view needs to pass `providers: App.providers`. A test should build the state with a scope whose TV flag is true, check that isAndroidTV flips and that the signal fires, and check that submit does nothing without a scope.